Two ZIP-extraction tests are longer than they need to be and give weak failure reports. The repaired-DOS-date test checks six fields one at a time, so a failure shows one field out of context, and for the month-0 case it checks only the month. The old-compression-methods test lists every member's expected output by hand in a second place, apart from where each member is built. I want each repaired date checked whole, the month-0 case fully covered, and each member's expected content kept beside its definition and checked by name, with no change in what the tests accept.

Today OutOfRangeDosTimesAreRepaired calls RepairDosDateTime(0xFFE0, 0xFFFF) and compares Year, Month, Day, Hour, Minute and Second one by one against 2099-12-1 23:59:59. It then checks only the Month of RepairDosDateTime(0x4E01, 0). When something goes wrong you get up to six separate messages, and a bad day or hour in the second case would not be caught at all. I plan to write a small local lambda that formats a TZipDateTime as "Y-M-D H:M:S" using std::to_string and compare whole strings. A failure then prints the full repaired date in one line. For 0x4E01 the year field is 39, so 2019, the month field is 0 and the day is 1, and time 0 gives midnight. The expected string is "2019-1-1 0:0:0", which now pins the untouched fields too. I'll keep short comments with the raw decoded values.

I could instead add an operator== and a printer for TZipDateTime. That means touching a production type, or adding a gtest PrintTo, just for one test. The string form is local and reads like the comment beside it, so I prefer it.

In OldMethodsDecodeAsDebiansUnzipDoes the entries vector is built in several stages: shrunk, four reduced factors, four implode flag sets, then a zeros.txt member built by an immediately-invoked lambda. After extraction, each group is checked again in its own loop with its own expected value. The name patterns and loop bounds are repeated, and the two lists can drift apart. I'll keep a parallel contents vector next to entries. Both special members, shrunk.txt with the history text and zeros.txt with four NULs plus "A", go in the initializer so their expected content sits right beside them. Every remaining member expects the same small sample, so contents.resize(entries.size(), small) fills the rest, and nothing needs to list the reduced and imploded names again. A single loop then checks x.out(entries[i].Name) against contents[i] and streams the name on failure.

Moving zeros.txt up changes the member order in the archive. The test asserts only the extracted count and per-name outputs, so order should not matter, but the later unzipMember comparisons still need a look after the change. The reduced payload itself stays the same: 192 zero bytes for the 256 empty follower sets (256·6/8), then 0x90, 0x01, 0x02 and "A". Only the way it is written changes, to a plain std::string(192, '\0') concatenation, with the comment about the first copy reaching before the start moved next to it.

I'll use EXPECT_TRUE with == rather than EXPECT_EQ in the merged loop. The shrunk text is 100000 bytes, and gtest would dump it in full on a mismatch. The old code already avoided that for the shrunk member. The streamed name is enough to locate a failure. The resize approach depends on every entry after the first two expecting small. That holds for the reduced and imploded members, but anyone adding a member with different content later has to push its content explicitly, in order.

The tests should still pin exactly what they did before, plus the full month-0 date. That means the maximal out-of-range DOS value clamps to 2099-12-1 23:59:59, a zero month becomes 1 without touching the other fields, and every shrunk, reduced, imploded and zeros member extracts byte-for-byte. The archive-level count assertion stays as it is.